The small drop-down button beside the format box often shows no arrow at all. This happens under skins that give buttons padding. Users can't tell the box opens a list, or which way it opens. The button should always show a clear arrow pointing up or down, matching the list direction.

Today FormatChooser's dropButton_ is a 17 by 18 QToolButton named "imgbtn1". It relies on setArrowType to draw Qt's built-in up or down arrow, chosen by options_.Direction. The style draws that arrow inside the button's contents rect. A skin that pads buttons shrinks that rect to almost nothing at this size, so the arrow disappears. Swapping arrow types can't fix it, because the style still owns the drawing. Instead I draw the arrow myself as a 10 by 10 pixmap. It lives in category_pictures next to ExpandGlyph, which is already a painted glyph. I set it as the button's icon at a 10 by 10 icon size. I also give the button a local stylesheet with zero padding, no border and a transparent background, so a skin can't crowd the icon out.

The arrow is a dark grey filled triangle, antialiased, drawn on a transparent background. Its direction follows the same Down versus Up test as before. A test should check that both directions produce a 10 by 10 pixmap. It should also confirm the opaque pixels sit in the expected half for each direction. I should check that the local stylesheet doesn't strip autoRaise hover feedback that users rely on. The Default button placement in the settings dialog is a separate tidy-up that goes alongside this.